The ID3 tag editor's "Save As..." button uses the same file picker as "Load Tag...". It opens an "open file" dialog with no title and a terse "Index files (*.mp3)" filter. It gives no "any file" choice, and its wording is not translated. The button's caption also uses the same &S accelerator as "Save Tag". I want the save-as picker to behave as a save dialog for an existing MP3. It should have proper translated titles and filters and start in the folder used last for MP3s. It should not ask to overwrite, because only the tag is written. The button needs its own accelerator.

Right now TfrmID3Edit has a single ChooseFile callback. It calls QFileDialog::getOpenFileName with an empty title and the filter "Index files (*.mp3)". bSaveASClick reuses that same callback, so saving a tag "as" another file shows an open dialog. The strings are hard-coded English, and the dialog has no idea which folder the user last used for MP3s. The other forms, the resample and Ogg player dialogs, are moving to the shared AskOpenFile/AskSaveFile helpers with a TFileKind and ResText strings. This dialog should match them.

I split the callback in two. ChooseFile stays for loading and calls AskOpenFile with TFileKind::Mp3, the "RES_Dialog_Load_Tag" title and the "RES_Filter_Mp3" filter, which also offers "Any file". The new ChooseSaveFile callback calls AskSaveFile with a "Save Tag As" title, the same filter and a default suffix of "mp3". I set ExistingOnly to true because the tag is written into an MP3 that already exists. A file name that does not exist yet makes no sense here. I set ConfirmOverwrite to false because the audio is not replaced, so an overwrite question would be misleading. I could have kept one callback and passed a mode flag, but two callbacks keep the test seams simple. Tests can stub each one separately, and the header comment needs to say so. Dropping the QFileDialog include follows from this, since the helper header replaces it.

The "&Save As..." caption clashes with "&Save Tag" on the S key, so I change it to "Save &As...". Translations keyed on the old caption probably need a look, because ApplyLanguage may match by object name or by text. I am not sure which.

Tests should check that bSaveASClick calls ChooseSaveFile and not ChooseFile. They should check that an empty return cancels without writing anything. They should also check that the load path still goes through ChooseFile. It would be worth asserting that the button's text is now "Save &As...".